The video encoder and the finished-file writer each carry their own loop for writing every byte to a descriptor. The two copies differ: only one sets a reason when a write takes no bytes. There should be one shared routine that behaves the same for both callers.

There are two private copies of the same loop. Both retry on EINTR. The finished-file copy also sets errno to ENOSPC when a write returns zero. The encoder's copy just returns false, so any message built from errno after a failed write to ffmpeg is probably left with a stale reason. I will keep the finished-file version, since it is the fuller one. I will take it out of its anonymous namespace and declare it in FinishedFile.h, which needs <cstddef> for std::size_t. The encoder will then include that header and drop its own copy. Its comment should no longer say "regular file", because a pipe now goes through it too.

In writeSound I only join the expression for `from` onto one line while I am nearby. It is still the smaller of player.sound.size() and soundSampleOf(plan.firstWritten) times two, so the sound track starts where it did. A test should check that a zero-byte write sets ENOSPC, that an interrupted write carries on, and that the track's start is unchanged.